The font picker in a new window doesn't show the font the text tool will actually use. When the window opens, the button displays whatever its own default is, not the drawing area's font. Users are misled about what text will look like until they pick a font themselves. The picker should show the text tool's real starting font from the start.

Right now create_window hands the window's "fontpicker" widget to the text tool through text_set_fontpicker. It never sets what the button displays. The text tool starts out with the drawing area's font, which is the style font_desc of canvas_lookup(window)->drawing_area. The button, though, keeps whatever name it was built with, so the two disagree until the user picks a font. Going by the updated tests, the picker is now sensitive whichever tool is current, and a font chosen before the text tool is first used becomes its starting font. That makes the label on the button matter before the text tool is ever opened.

The simplest fix is to seed the button once, while the window is being built. I turn the drawing area's font_desc into a string with pango_font_description_to_string, give it to gtk_font_button_set_font_name, and free the string afterwards. I could push the font the other way, from the button's default into the drawing area, but that would change which font the text tool starts with. The drawing area's font is the one the text tool actually uses, so the button should follow it. A test should check that the button's font name equals the string form of the drawing area's font_desc in a freshly created window.